Settings are read and written by building QSettings("tallyglass", "tallyglass") directly in many places, each using its own key and text format: the dashboard day zone, theme, launch at login, warning thresholds and onboarding. The app should have one place that owns stored preferences. Code and tests should go through it, so that keys, organisation name and value encoding cannot drift apart.

Right now DashboardViewModel reads its day-zone choice in the constructor by opening QSettings and checking whether dayZoneKey holds "local". setLocalDays writes "local" or "UTC" under the same key before checking whether the value changed. ThemeManager, the settings view and the tests repeat the same QSettings construction with their own keys. Tests reset state with QSettings().clear() and compare raw stored strings. That ties each caller to the storage format. The view model should only ask for a bool and hand one back, through a shared Preferences object with reportDaysLocal and setReportDaysLocal.

I keep the write ahead of the early return in setLocalDays, so a repeated choice is still stored. The stored text should stay "local" for the local choice, because the dashboard test checks it through storedTextForTests(Key::reportDayZone). The next DashboardViewModel(db) must then come up with localDays set. The screenshot helper that removed the key now sets the choice back to false. The QSettings include goes away here. Whether dayZoneKey is still needed anywhere needs a look.